Two checks in the uniqueness fuzz harness sit on single very long lines, longer than the width the rest of the code keeps to. They are hard to read and review, and they stick out of the project's formatting. Reflow them to the usual width without changing what they check.

In LLVMFuzzerTestOneInput, after TestUniquenessDialog or TestUniqueness returns its report, the harness checks the result. For any result other than kNoSolution, report.first must be a solution and must keep the givens. For kSeveralSolutions, report.second must also be a solution, must differ from report.first, and must keep the givens. The first check is written as a one-line if, and both run well past the line width the surrounding code uses. The problem is only layout.

I move the first require call onto its own indented line under the if. The longer condition I break after the && so the keepsGivens call goes onto a continuation line aligned inside the parentheses. I keep the ifs without braces, like the neighbouring code, and I change no condition or order of checks, so behaviour stays the same. No test change is needed beyond the harness still building and running as before.